Today the test only checks that a scheduled row's bell is heard within a loose window after its second begins, roughly from 30 ms early up to the full late allowance. Rows are now meant to land on the boundary itself. The check should hold them to that, early or late, so that drift is caught.

At present kHeardLateMs, which is 150 ms plus AudioOutput::kTargetLatencyMs, serves two purposes. It covers plays started at once, such as replays and previews, and it is also the ceiling in expectStart for scheduled rows, which accepts anything from just under 30 ms early to that ceiling. For a row whose first sample is placed on its second's boundary, that window is far too generous. I am adding a separate constant, kHeardOffBoundaryMs = 15, with a comment saying the limit comes from how precisely the recording is placed on the wall clock, and pointing to the ten‑minute measurements in docs/PERFORMANCE.md. I am also narrowing the comment on kHeardLateMs so it covers only immediate plays.

expectStart will test the absolute offset against the new bound, so rows that arrive early fail as well as rows that arrive late. The performance tool needs matching changes. It should report the absolute offset from the boundary, and it should treat a negative tick time as a second handled one boundary ahead by adding 1000, so the two measures agree.